The sales window's shift label never shows which shift is on duty, and a shift handover does not log the cashier out of the window. The window should name the current shift, falling back to "当班" when no name is known, and a handover should end the session.

At the moment SalesWindow::attach wires the controller's signals: command text, slip reset, lock due. Nothing reaches ui_.shift, and the shift check after login goes through SessionHooks::checkShiftState, a hook that later screens were meant to fill in. The controller is about to own a TillShift built from the session, clock, printer, keys and so on. checkShiftState will call shift_->desk() directly, and the hook will drop its checkShiftState method. So the window needs to register with that object for the two things only it can do, which are updating the label and logging out.

I'm using callbacks on till.shift() here rather than adding more TillController signals, because the shift object is the one that knows when its name changes or a handover happens. Routing that through the controller would only relay it. An empty name falls back to "当班", so the label never goes blank. The logout lambda captures this, and it is probably safe because the window outlives the controller's use of it. Till's destructor clears the prompts before resetting the form, but that only covers the prompts. Whether these two callbacks need the same clearing still needs a look. A test should check both things: the label follows the name, falling back to "当班" for an empty one, and a handover triggers logout.